Cursor statistics for the live plot are computed by a private loop in the live ring source. That loop keeps its own min, max, sum and sum of squares and reports mean and RMS in a type that belongs to the plot renderer. The recorder's summary pyramid and the recorded-run path each have their own way of reducing scans. The live figures should come from the same shared statistics code and result type those paths use, so that live, recorded and stored figures agree and the duplicated arithmetic goes away.

Today LiveRingSource::stats returns a vector of SpanStats, one per channel. It walks the published blocks that overlap [first, last) and are still held in the ring. For each held scan in range it folds min and max into the output and counts the scan. It keeps sum and square sums in side vectors, then turns those into mean and rms at the end. It also returns early when the source is not shaped or when last <= first. SpanStats and plotCodeToVolts live in the plot renderer header, so the data layer depends on plot code.

I'll build a vector of Stats accumulators, one per channel, from the shared statistics header and hand them contiguous runs of raw scans through addScans. For each block I compute a from/to window in block-local scans and skip empty windows. I pass the pointer to the first in-range scan of that slot and the scan count, then convert each accumulator with range() into a RangeStats. I fold the shaped() check into the loop so there is one exit path. Everything that isn't shaped yields zero iterations, and last <= first leaves only empty windows, which are skipped. It then returns ch default ranges, which should match the old empty-count answer. I need to confirm what range() reports for a channel with no scans. The old code left mean and rms at zero, and RangeStats may carry a standard deviation where SpanStats carried RMS, so callers showing RMS need a look.

The header and the plot's stats forwarder switch to RangeStats. Includes move from plot/ to data/. The agreement test should pin down a few cases: that live stats over any cursor pair equal the plain source's summary, including ranges straddling block edges and ranges partly evicted from the ring. It should also cover an empty range, which must give zero counts per channel.